After a patch run, the layout note tells every desktop user the same thing: layout-id 5 means Pink, Green, Blue, and layouts 7 and 9 mean Grey, Black, Orange, Pink, Green, Blue. That text is hard-coded and often does not match the catalogue entry of the codec that was actually patched, so it can mislead people about which layout to choose.

The note should list the real layouts of the run's codec, with their ports and codec address, under that codec's name. The activation advice is also wrong. It should name the DSDT patched with HDEF_Patch.txt and only the boot-loader config files the run actually wrote. The window front end still mentions Enoch.

Separately, a terminal user who already passed --kext should not be told to pass --kext next time.

Today `layoutNote` joins a fixed `kLayoutsNote` string to `activation(request)`. The fixed string describes layouts 5, 7 and 9 with generic jack colours, whatever codec was patched. `activation` has an early exit: when the front end is not the terminal and Clover files are written, it returns `kWindowActivation`. That string mentions "DSDT.aml", "Clover patches" and Enoch, and it has a double space in it. Otherwise it builds a list that starts from "DSDT.aml, DUVIdovezi.kext" and adds the boot loaders. So the window and terminal wording diverge, and the layout text ignores the codec.

The information already exists. A run from the catalogue carries a `CatalogueCodec` in `request.resources`, with a `laptop` flag and an optional `entry` dictionary. `catalogue::entryLayouts(entry, section)` gives the layouts the entry defines, and `catalogue::entryLayoutLine(layout, address)` formats one of them. The codec address is not in the layout itself; it comes from the conventions of the section. So for each layout I look through `entries::sectionConventions(section)` for a convention with the same layout number and take its address. If none matches, I pass 0. The section is Laptops when the codec is a laptop one, and Desktops otherwise, including when there is no catalogue codec at all. The entry pointer is null when there is none, and `entryLayouts` probably copes with a null entry, which I should confirm. When no lines come out, the block is left out entirely rather than printing an empty heading. When there are lines, they go under "The layouts of" plus `codecName`, falling back to "this codec".

I still keep a short generic sentence first: layout 3 for laptops, and 5, 7 or 9 for desktops. This matters for users whose run has no catalogue entry, and it keeps the note useful before the specifics.

For `activation` I drop the window-only branch, so both front ends get one wording. It names "your DSDT patched with HDEF_Patch.txt" and DUVIdovezi.kext, then "Clover's config.plist" and "OpenCore's config.plist" only when those files are written. This matches the new inject-no note in the config check, which names HDEF_Patch.txt too. `kWindowActivation` and `kLayoutsNote` go away.

In `driverBundleResetLine`, the terminal branch now checks `request.driverBundleGiven` and returns an empty string when the user already named a bundle. The window branch stays as it is. Tests must pin the following:
- the full ALC887 note, with its entry-derived ports, codec address 2 on layout 9, and both config files listed;
- the OpenCore-only activation sentence in the request table;
- that a terminal run with `driverBundleGiven` does not ask for --kext.